Callers that read or replace a whole file each have to show their own warning when it fails, so the "Cannot open/save <path>: <reason>" message is rebuilt at each site and can drift. The wording and warning icon should be shared and stay uniform everywhere.

Right now ReadWholeFile and ReplaceWholeFile report failure through an error string, and every caller that talks to the user has to build the message itself. SaveDevice does this: it declares a local error, calls ReplaceWholeFile, and on failure shows "Cannot save " plus the path and the reason with PromptIcon::kWarning. Other callers probably repeat the same pattern for reading with "Cannot open", but that still needs a look. I'm adding thin wrappers beside the two functions. They take a Prompter, forward to the existing call, and show the warning only when it fails.

I'm keeping the error-string versions as they are, because callers that don't prompt, or that want their own wording, still need them. The header now pulls in host/prompter.h. SaveDevice collapses to one call, and it still moves saved into config only after a successful write. Tests should check that the exact text and the kWarning icon are shown on failure, that nothing is shown on success, and that contents is left unchanged when a read fails.